Two gaps in the shop backend. When a user logs out, the device they used keeps getting pushes for the account it just left. Worse, a shared device can keep notifying the wrong person. Separately, the collected-outfits list ignores the style the user picks and always returns every collected outfit. Logging out should end a named device's pushes for that account. The collected list should honour a chosen category, and naming none should still show everything.

The logout handler currently deletes only the session row matching the "session" token. The devices table is left alone, so a phone keeps its (user_id, token) row and goes on receiving that account's pushes after logout. The start-up and set-device paths now drop a device's rows under other accounts when it is claimed. Logout is the other half of that. Inside the same write, if the request names a "device", I delete the row for this user with that token. I trim it and take only the first 200 characters. Other accounts' rows stay untouched, and an empty device name changes nothing. I'm inferring that 200 matches how tokens are stored elsewhere; that still needs a look.

For collectedSuits, I read "categoryName" and filter with (? = '' OR s.category = ?). This keeps a single query instead of building two SQL strings, so an empty category keeps today's behaviour. The bound values need the category twice, placed before the paging values. Tests should cover three things. Logout with a device removes only that user's row. Logout without one leaves devices alone. A named category returns only matching liked suits, while an empty one returns all of them, in the same order and paging.